When a slot fails to load, the message on standard error gives only the file name, for example "Load failed: lines1.txt". Saves already log the system's reason. Loads should log it too, e.g. "No such file or directory" or "Is a directory", so a user can tell why a file could not be read. The prompt line should stay short, as it is now.

Right now readSlot collects plain strings in read.messages. loadPicture passes each one to reportMessage without a logged text, so standard error gets the same words as the prompt line. The save path already returns a SlotWrite, which holds a prompt message and a logged one with strerror. A load has no errno to log, because readTable reports only a ReadResult. I'll make readTable also pass back the error and change SlotWrite into a shared SlotReport that both directions use. Then readSlot returns reports, and loadPicture passes report.logged to reportMessage the way savePicture does. I'm choosing this over adding a second vector of logged strings, which could fall out of step with the messages.

There are edge cases. When neither file can be read, the single combined report should give a reason after each name. A "Load stopped" report has no system error, so its logged text is the same as the message. The render path prints reports to stderr and should switch to report.logged. The tests should check the exact stderr text for a missing file and for a directory, and check that the prompt line keeps only the file names.